The "Build PDF" dialog writes the page images as pictures only, so nobody can search the resulting PDF or copy text out of it. Users want an option in the dialog to add an invisible layer of recognised text in a chosen language. When that language's recognition data are missing, the dialog should say so plainly instead of failing the export.

This header declares the dialog. It has widgets for paper, orientation, scale mode, margins and centring, plus the preview and its paging buttons. Nothing in it covers text recognition. I will add a checkbox to turn recognition on, a combo box for the language with the code kept as item data, and a label that shows why recognition cannot run. I will also add two private helpers. One, showRecognitionMessage, sets or clears that label. The other, selectLanguages, picks the stored language in the combo when loadOptions runs. A public recognitionMessage() accessor lets tests read the message without looking inside the widgets. I will update the header comment to mention the invisible text layer.

In the source file, apply() checks for missing language data before it writes anything, so a missing file appears in the dialog and not as a failed export. When no language is installed at all, the combo is empty, and the message should probably name the eng package. Toggling the checkbox or changing the language should clear the message. optionsFromWidgets has to carry the recognise choice and the language into PdfPageOptions. Tests should check that pdftotext finds the words in order and at their positions, that Cancel works, that the stored choice survives a reopen, and that the missing-language message appears.